Before an upload, the server's checksum file is downloaded and read in full, however large it is. A huge or bogus file can waste time, disk and memory. Any server checksum file above a sane size should count as no checksum file, so the upload simply sends everything.

Right now fetchServerChecksums asks m_library->downloadFile to fetch crc.json into server-crc.json with no limit. slotDownloadIssueCrcListComplete then hands that file to readCrcFile whenever success is true. I want a cap of 8 MiB exposed as a static maxServerChecksumBytes. The cheapest fallback already exists: when success is false, the slot logs the response, drops the download folder and sends everything. So an oversized file should just be turned into a failure. To make that work, response has to become a by-value QString that the slot can overwrite, and success gets reassigned.

Checking the size only after the download would still pull the whole file. So the limit also goes down through the library's downloadFile, CFtpSocket::setTransfer, the FTP getFile and SftpClient::downloadFile. Each of these stops as soon as the received bytes pass maxBytes. They fail with a shared netkit::tooLargeText message, and isTooLargeText recognises it so the retry path can skip such downloads. That retry check still needs a look. I keep the local QFileInfo size check as a backstop in case some path ignores the limit. The edge case is that the limit is strict: a file of exactly the limit passes, and one byte more fails. Tests should pin that boundary, the no-retry behaviour, and that an oversized file leads to sending everything.